The shared application state object owns the home page's state, even though only the home page reads it. This couples the shared header to a single area. That state should live with the home area, and the shared state should hold only what several areas use.

Right now the central state class includes app/home/HomeState.h, holds an m_home member and exposes it through home(), next to the tools, privacy and library states. The header comment still says areas that arrive later, naming home, add their state objects here. Only the home page reads HomeState, so keeping it here means every file including this header pulls in home's header. It also makes the shared object look like the place for every area's state. I'd rather move ownership into the home area itself, the way the model tools' ModelToolsState probably already sits with its own area, than keep the accessor and simply forward it.

So I drop the include, the member and the accessor, and rewrite the comment to say that single-area state lives with its area. Every caller of home() has to change, and so does whatever now constructs the home page, which must create and own its HomeState. That still needs a full search. A test should check that the home page still restores and saves its state without the shared object.